The "as of" bill window has problems. Its date-time spinner only goes down to the minute and is awkward to type into. "Restore This Bill…" acts on whatever moment is sitting in the field, even when the tree shows a different one, so a user can edit the time, skip Show, and put back a bill they never looked at. The change history gives no way to see the bill as it was just before a given change.

Wanted: let the moment be typed as text to the second. Allow restore only for the bill actually displayed. Offer "Show the Bill Before This Change" from the history.

Right now AsOfDialog holds a QDateTimeEdit whose display format is the locale's short format, and moment() returns a plain QDateTime. The Restore button is a local created in the constructor and is always enabled. So restoreBill reads whatever the edit holds, not the moment showAsOf last rendered. AsOfCommands only has open(), which works on the loaded bill, and it always reads history from store::openHistory. That leaves tests no way to substitute a fake log.

I am swapping the edit for a QLineEdit. Then moment() becomes std::optional<QDateTime>: empty when the text parses to no moment. Otherwise it is the end of the typed second, because a moment typed to the second should include every change made within that second. openBefore also needs an exact instant, "just before this change". For that, setMoment records the exact value in m_exact along with its text m_exactText. As long as the field still shows that text, moment() returns the exact value and not the rounded second. momentTyped() gives error messages the raw text to quote.

To tie Restore to what is on screen, I keep m_restore as a member, disabled to start with. setShown(bool) switches it. Any textEdited calls setShown(false), and a successful Show turns it back on. On the commands side, m_shown records the UTC moment actually displayed, and restoreBill uses that and not the field. That is why the header doc says Restore "waits for Show after the moment is changed". I am rejecting the simpler route of re-reading the field at restore time, because that is exactly the mismatch this fixes.

For the history link, openBefore(item, moment) opens the window for any item, not only the loaded one. So I factor out openFor(item), which returns false when the item has no bill. The history commands probably emit billBeforeRequested and need connecting to it. setOpener takes a tree::HistoryOpener, hence the HistoryRestore include.

Tests should pin down several things. The field's initial text carries no milliseconds. Restore starts disabled, turns on after Show, and turns off again on an edit. The moment asked of linesAsOf is the end of the typed second, or exactly the moment that setMoment set. Bad text gives an empty moment and a message quoting it. Finally, "before this change" asks history for the change's time and displays it.